CPstRecovery exposes its internals as public data members, and the scan tests reach into them directly. They read the source root tree item from a public field and replace the reader's abort poll by assigning to it. Code outside the session can therefore change state that the session should own. The wanted outcome is that the session keeps that state private, with read access only where outsiders need it. Tests should still be able to see the source root and plug in their own abort poll. Every existing scan, stop and damaged-snapshot test must behave as before.

The scan tests in this file use two bits of session state directly. Paths() and the stop and damaged-snapshot tests start their tree walks from session.source_root_item. AStopRequestEndsTheScanAtItsPolls assigns lambdas to stopped.session.reader.abort_poll and again.session.reader.abort_poll so the scan stops at a chosen poll. Other code does the same: the snapshot, find-dialog and restore tests, and the lost-folder rebuild code, which also reaches session.folder_tree, session.progress and the session's helper steps.

Since the session is moving its state behind accessors, these tests no longer compile against the old fields. For the root I use the read-only SourceRootItem(). Tests only ever compare against it, start a walk from it or click its check box, so nobody outside needs to write it.

The abort poll is harder. The tests do need to write it, and the find-dialog test also reads the current poll so it can chain to it and restore it later. I don't want to give the session a public setter that production code might start using. Instead the wiring goes through a helper in the test support, testing::WireAbortPoll(session, fn), declared next to WiredSession. The session shows its current wiring through Wiring(), which is where the find test gets the pump it wraps. Whether WireAbortPoll sets only the reader's poll or every place that holds one probably needs a look in the support code. The stop test depends on the scanner polling through whatever is wired, including once per chunk in step 2.

These tests should keep pinning down the same behaviour. With a stop raised before the scan, step1_nodes stays empty, the source root has no children, and the step lines are exactly "Step 1 of 6..." and then an empty line. With a stop after more than three chunk polls, once at least two step lines exist, the step-1 tree stays and "Step 3 of 6..." never shows. A damaged snapshot makes RunScan return false, sets an error text, and leaves the root empty. None of the expectations change, only how the tests reach the state. That is the point: the move to encapsulation must not alter behaviour.